The media player interface has two implementations: the real Qt one and a scripted fake used by screen tests. They don't agree on behaviour or on the error texts they produce. Screens poll the player and depend on things like whether play() at the end rewinds, how ranges stop, and what pause/resume do. Tests that pass against the fake may then mislead about the real player. I want one written set of rules both players follow. I also want the same error messages and trace lines from each, so tests of screens see exactly what users and logs would.

Today the base class of the media player has a documented contract only for basics. Lengths are in milliseconds, position() equals length() at the end, and play()/playRange() throw MediaError when the player isn't open. It also has a protected helper that passes text to an error handler if one is set. Nothing pins down rewinding, clamping, range ends, pause/resume semantics, or repeated close(). Each implementation builds its own message strings. So the fake and the Qt player can drift, and screen tests written against the fake would not catch it.

I'll write the shared rules into the header comment so both implementations have one reference. Playback never rewinds on its own, and the music loop does setPosition(0) then play(). setPosition(length()) ends the piece, and positions clamp to 0..length(). A range stops with position() at its end, and reaching the length ends the piece. pause() only acts while playing. resume() continues to a paused range's end, while play() goes to the piece end. close() is idempotent and open() closes first. playRange() also gains a documented throw when toMs < fromMs, which is an edge case the fake and real player must reject identically.

Rather than copy strings into each subclass, I'll put protected helpers in the base class that build each MediaError. There is one each for not-open, open failure with an optional backend reason, play failure, and the reversed range. Each names the file, or "(no file name)" when fileName() is empty. I'll add matching trace helpers for open, play with from/to, and error, guarded by trace::enabled() so the string building costs nothing when tracing is off. Keeping them in the base is the obvious place, since both players already derive from it and fileName() is available there. That means including content/errors.h, shell/trace.h and <string>. The Qt and fake players then have to be changed to call these helpers, and their behaviour checked against each rule. That work is in those files and still needs a look.

Tests should pin down the rules on both implementations. play() at the end stays at length(). A range ends at its end position. pause() when not playing is a no-op. resume() after a paused range stops at the range end. A reversed range throws with the exact text. A real-player test with generated wave files and trace capture can check the "media open" and "media play … from= to=" lines directly. The shell fixture collects traced lines, so screen tests can assert on them too.